When every numbered name from "x (1).txt" to "x (999).txt" already exists, a new download is given "x (999).txt" again, a name that is already taken. A new download should never be given an existing file's name, and a name held by a download still in progress should count as taken too. Numbering should simply continue past 999.

Today free_download_path tries the plain name and then numbered names up to a fixed limit. When all of them are taken it settles on the last one, "x (999).txt", even though that file exists. The existing test pins this fallback down as intended. The cause is the cap in the numbering series, probably the limit passed into free_file_path. I intend to drop that cap so the search keeps counting until it finds a name that is free. The shared naming code gets a length limit for names instead, and numbered_file_name cuts the stem so that even " (1000)" stays within it.

Downloads in progress have to be taken into account alongside files on disk, so free_download_path should accept the paths of in-progress downloads and treat them as taken. The test should rename to the "goes on past 999" behaviour. It should check that "x (1000).txt" is chosen once 999 exists, and that passing "x (1000).txt" as in progress yields "x (1001).txt".